The overview dock polls the map a few times a second to notice edits, even when nothing has changed. So a painted tile only shows up after a fixed refresh period, and the polling costs work while the map sits idle. The overview should instead pick up an edit soon after the document reports it, still drawing in short steps so the frame loop stays responsive.

Today OverviewDock runs a repeating refreshTimer at refreshPeriodMs, set to 400, that compares the map with the picture. After each frame it also checks whether the map pointer or its cell size has changed, so it can notice a new map. The test for this waits three refresh periods for the painted block to appear. I want the dock to react to the document instead. It will subscribe to content, view-switch and map-replaced events, and each event starts a single-shot refreshTimer with a delay of 0, so a burst of changes is taken in once. The rectangle will follow the view through the view's viewMoved signal, not an after-frame hook. Once that is done, refreshPeriodMs and the lastMapCells check go away.

The test is named after a refresh period that no longer exists, and it waits on that constant. I'll rename it FollowsAnEditSoonAfter and wait on a fixed kSoon of 1200 ms instead. That is long enough for the stepped drawing to finish, but the test no longer depends on a poll interval. It should still check that the overview completes and that the pixel at the painted tile changes, both in the picture and on screen.